When F5 is already rerunning ctags in the background for the shown tags file, the Create Tags dialog can start a second ctags run that writes the same file. The two runs then race for it. That second run should be refused, and the user should be told to let F5 finish or cancel it first.

DialogCommands holds the view, the profile, the message sink and an open-path callback. OnCreateTags hands these to RunCreateTagsCommand, which checks the folder of the run path and then starts ctags. Nothing asks whether the background refresher is already writing that same file. DialogCommands has no access to the refresher, and it probably should not get a reference to it. I'll pass in a second std::function, MayCreateFunction, beside OpenPathFunction. It takes the path, returns whether ctags may write it, and tells the user why when it may not. The app builds it from the refresher's IsRunningFor and Note.

The parameter defaults to empty, and an empty function means always allowed, so other callers keep compiling. I store it and forward it to RunCreateTagsCommand's new mayRun argument. That check belongs after FolderProblem and before ctags starts, using the run path rather than the raw tags path. Tests should pin down three cases: a refusal returns false without running ctags, a permission lets the run proceed, and an empty function lets it proceed.